Embedded cursors whose select list has computed columns, such as the SUM and COUNT of an optimised group, produce broken read code today. The generator cannot map these columns to a setter on the data class, so it emits "Warning 002: cannot get attribute" and the value is dropped. Cursors of kind UDK are also not handled as update cursors, so they get the wrong class name and shape. The generated read code should keep computed values on the data object by their column position, and UDK should behave like upd, ins and dlt.

In gen_embedded_cursor_classes, each select-list column is resolved through cursor_param against the table's columns. A computed expression like SUM(x) or COUNT(*) matches no column, so its setter stays empty. Later, gen_read_cursor builds a getter from the result set, sees the empty setter, and emits Warning 002 instead of an assignment. The data class has no attribute for such a value, so a setter can never exist. What it can hold is a formula keyed by the column position. I plan to add a formula flag to CursorParam. When the setter is empty and the column text contains '(', I set the flag and force the type to a number: "pac" with length 17 and decimals 5, wide enough for sums and counts. In gen_read_cursor, when the getter exists and the flag is set, I emit a setFormula call with the 1-based position and the getter expression, and skip the setter path.

I considered giving the data class real attributes for aggregates. That reaches into class generation and does not fit ad-hoc select lists, so the positional formula is the smaller change. The '(' test is a heuristic. A plain column that fails to resolve still gets the warning, which is right. But any parenthesised expression becomes numeric, including ones that are not, and that probably needs a later look. The formula branch sits before the empty-setter check, so a formula column whose getter is unavailable still falls through to the warning.

UDK joins upd, ins and dlt in the update test in two places: gen_cursor_class and gen_embedded_cursor_classes. Both must agree, or the class name and the table check will differ. Tests should check three things: a grouped cursor with SUM and COUNT emits setFormula at the right positions with no Warning 002, ordinary columns still use their setters, and a UDK cursor gets the update cursor class name.